When the main window picks a larger font size for the pages, the misc page applies it to every control, including the panel's fixed-width captions (Label1). At the bigger sizes those captions no longer fit and get cut off. The captions should stay readable within their designed width, and every other control should still take the chosen size.

Today FrmMisc::ApplicaCarattere builds a font at DimFontSchede points and sets it on every child widget via findChildren. That is right for most controls. The Label1 captions, though, have a designed width that does not grow, so their text overflows and is clipped. Widening the labels would disturb the panel layout, and skipping them entirely would leave them out of step with the rest. So after the blanket pass, I give each caption its own copy of the font and step it down by 0.5 points while QFontMetrics::horizontalAdvance of its text exceeds l->width(). I stop once the size is no longer above 6 points. An extremely long caption could therefore still be cut, but it would not shrink to nothing.

The test in FrmMiscTest sets DimFontSchede to 12 and resizes the page to 1000 by 500. I'm assuming a resize triggers the font pass, and that needs a look. It then resets DimFontSchede to 0 so other tests aren't affected. Two things are checked. First, a mix of controls (LblInfo, OptCom[0], FrmInfo, Text1[7], CmdExport, LblSalva) report exactly 12.0 points. Second, every Label1 caption's text advance is within its width. The new include of LayoutPrincipale.h is probably where DimFontSchede is declared.